When the search field switches to Dari (F4), it is right-aligned only relative to layout direction. Under a right-to-left application layout, Qt::AlignRight flips and the Dari text can end up on the wrong side. The Dari field should always sit physically on the right, whatever the layout direction. Switching back with F2 should still give left alignment.

Today, switching to Dari sets the search edit's alignment to Qt::AlignRight | Qt::AlignVCenter. Without Qt::AlignAbsolute, Qt treats AlignRight as the trailing edge. In a right-to-left layout that means the left side, so the Dari field is not reliably right-aligned. The fix is to add Qt::AlignAbsolute to the alignment set on F4. I prefer that to checking layoutDirection() and choosing left or right by hand, because it states the intent directly. The English (F2) alignment stays Qt::AlignLeft | Qt::AlignVCenter in these tests, so I leave that path alone.

Both tests that check the F4 alignment, dariFieldIsRightAligned and SampleTest::dariSearch, compare the exact flag value. They need to expect AlignRight | AlignAbsolute | AlignVCenter, while the F2 check still expects plain left alignment. I should search for other places that compare or set this alignment, probably where the Dari mode is toggled, so they stay consistent.